The command-line tool falls short in four ways. It stops cleanly only on SIGINT, SIGTERM and SIGHUP. Other signals that ask a process to end, such as a CPU-time limit, an alarm or a user signal, kill it and leave a half-written WAV file. Messages on standard output can sit in a buffer until the run is over. The progress line does not know the terminal's width or whether the terminal understands escape codes. The tool should stop gracefully on every such request, print each message as it happens, and fit the progress line to the actual console.

Today the process header hands back a pointer to a volatile sig_atomic_t, and only SIGINT, SIGTERM and SIGHUP set it. On Windows the console handler runs on a thread of its own and checks the flag, then writes it, with no atomicity. Two requests that race could both pass as the first. I want to turn the flag into a stop flag defined alongside the progress code. On both platforms it should be set with a compare-exchange, so exactly one request wins and any later one falls through to the default action. On POSIX I plan to widen the set to SIGXCPU, SIGALRM, SIGUSR1, SIGUSR2, SIGVTALRM and SIGPROF. A signal that was ignored when the program started must stay ignored, as the current loop already does. The header should list these signals so callers know what they are getting.

The yes/no standardErrorIsTerminal is too thin for the progress line. It needs somewhere to write, how wide the terminal is, and whether escape codes work. On Windows those only work once virtual-terminal processing is on, and blanks have to serve as the fallback on older consoles. I plan to return a terminal value from the header and have the run environment carry it instead of a bare FILE pointer.

prepareProcess should also set the buffering of standard output. On POSIX I plan line buffering backed by a static buffer, so that printing "Out of memory" does not itself need memory. On Windows I plan no buffering, because the C runtime treats line buffering as full buffering. The header now includes the progress and output-file headers in place of csignal, so every caller still needs a look. Tests should pin down that a second request falls through to the default action, that the wider signal set stops the run with status 128 + signal, and that a non-terminal returns no stream.